The replay runner keeps its own private helper that turns trace recording on for a run and off again afterwards, even on a throw. The trace module should own this scoped behaviour so every caller gets the same guarantee. The replay should use the shared facility and still record only when a trace output is given.

Today `RunReplay` builds a local `TraceSession` from `options.trace`. Given a non-null `FILE*`, its constructor calls `host::trace::set_sink` and `host::trace::enable(true)`. Its destructor later calls `enable(false)` and `clear_sink()`, so recording stops on a throw too. Given null, it does nothing. This is a general RAII wrapper around the trace API, but it sits in an anonymous namespace in this file. Any other caller that wants scoped recording would have to copy it, and the shutdown order could then drift between copies. I plan to use `host::trace::Recording` from the trace module, which probably takes the sink in its constructor and undoes everything in its destructor.

The null check leaves the class and comes to the call site. I hold the `Recording` in a `std::optional` and emplace it only when `options.trace` is set, so the "no trace means untouched" case stays explicit. That needs `<optional>`. I still need to check that `Recording` exists with a `FILE*` constructor, is non-copyable, and disables before clearing the sink. A test should run a replay that throws and check that tracing is off and the sink is cleared afterwards. It should also check that a replay with no trace output never enables tracing.